The number-field test for our dialogs only ever presses OK. Several dialogs also have a button that stores the fields and leaves the dialog open: Apply on the range dialog and on the fashion/vectors dialog, and Next on the marker dialog. Nothing checks that this path treats typed numbers the same way. It should accept the plain meaning of a valid entry silently. It should refuse a bad entry with one message naming the text, keep the field's text and focus, and leave the stored value unchanged. The difference from OK is that the dialog stays open in both cases. Without this coverage, Apply could quietly store garbage or close the dialog, and we would not notice.

Right now the parameterised test in NumberFields walks every field of each dialog against every row of typed_numbers() and every entry_way. For each combination it builds a fresh dialog, enters the text, and clicks ok(). If the row should be refused, the test checks five things: the window is still visible, the field still shows the text, the field or its inner line edit has the focus, the result is not Accepted, and exactly one message quoting the trimmed text appeared with the stored value untouched. Otherwise it expects QDialog::Accepted, the expected value stored, and no messages. The button that stores without closing is never clicked, so that route through the dialogs' reading code is untested.

I want the same table to drive both buttons rather than write a second test. The base number_dialog already abstracts ok(), window() and stored(k). I'll add a matching virtual for the store-and-stay button, plus a way to ask whether a dialog has one at all. The defaults say it doesn't, so dialogs without such a button simply skip that pass. Three dialogs override it. The range dialog returns range->apply_button. The fashion/vectors dialog finds its push button named "Apply". The marker dialog uses "Next", since stepping to another marker is how it commits the current fields. For the marker dialog, stored(k) reads set.markers[0]. Next probably writes marker 0 before moving on, but that needs a look when I run it.

Inside the loop, a third inner loop over by_apply in {false, true} picks which button to click, and the location string gets ", OK" or ", Apply" so a failure says which path broke. The refused branch stays exactly as it is. Refusal must look identical from either button: window open, text kept, focus on the field, one message, value unchanged, and result not Accepted.

The accepted branch is where the two paths differ. After OK the window should be hidden and the result Accepted. After Apply the window must stay visible, and since the dialog never finishes through accept, the result must not be Accepted. So I assert window visibility equal to by_apply inside the run callback, and result == Accepted equal to !by_apply afterwards. That catches both an Apply that wrongly closes and an OK that fails to close. It relies on run() returning once the callback is done even when the dialog is still open. That holds already for the refused case, which leaves the dialog open, so it should hold here too.

A small cleanup: the field count came from a temporary made just to call count(). I'll keep one dialog instance, shape, alive for the whole test and ask it both for the count and whether it has the button. Each case still gets its own fresh dialog, so no state leaks between cases.

Separately, the typesetting minus row is written as split hex escapes. They were split because "\xe2\x88\x92" followed directly by 5 would swallow the 5 as another hex digit. A \u2212 escape followed by 5 needs no split, since \u takes exactly four digits, and it reads as the character it is. I'll write it that way here and in the shared typed_numbers table so both match. The expected value stays -5.